When tags are edited, a rewritten header whose other chunks the project's own header manager cannot parse is only caught later, when the temporary file is read back and judged wrong. The rewrite should refuse such a header right away, with a clear reason such as "the header's other chunks do not parse". The read-back check should still confirm the same thing, so the two cannot drift apart and a header the manager rejects is never produced.

Right now rewriteHeaderBytes walks the source, replaces the six user text chunks, fixes the 32-bit body size and appends the "DATA" mark. It never asks the header manager whether the result parses. That question is asked only in checkWritten, after the file is written. There it builds a CChunkChunk from the first 12 bytes and the body up to bytes.end() - 4, runs CreateHeaderManager, and compares every kUserTextChunks id against the expected texts alongside textsOfHeader. So a source whose other chunks the manager cannot handle shows up only as the generic "reads back with other texts or another length" message, and probably only after work on the temporary file.

I will move that check into one shared function, holdsTexts, in the rewrite code and call it from both places. rewriteHeaderBytes runs it on its output and fails early with its own reason. checkWritten keeps only the frame-data length check and calls holdsTexts, and its chunk and manager includes go away. Inside holdsTexts I will take the body length from walk->bodySize rather than assuming the span ends exactly four bytes after the body. Then it holds for any span that reaches at least to "DATA". A failed walk returns false, and so does a null manager or any id whose presence or contents differ. The header comment for rewriteHeaderBytes must name the new failure. Tests should cover three cases: a source with a malformed non-text chunk is rejected with the new reason, an ordinary rewrite still succeeds, and checkWritten still rejects a mismatched text or length.